The frame BMP import command uses the exact encoder unless the user asks otherwise, so most users get lower-quality frames by default. Make the best-quality encoder the default for frame import, as it should be for the subtitle command. Keep exact available on request, and have the help text reflect the new default.

Right now ImportOptions sets encoder to "exact". The --encoder option's help text calls exact the default and best the best-quality encoder. The CLI::IsMember check accepts only "exact" and "best". The default and an explicit --encoder exact are the only things that pick the weaker path: anyone who never passes --encoder gets exact arithmetic. I'm flipping the struct default to "best" rather than adding a new flag or changing how the choice is dispatched. The set of allowed values and the check stay as they are, so explicit "--encoder exact" keeps working. The subtitle command's SubtitleCliOptions needs the same default and the same help wording so both commands agree.

The help string has to state best as the default and describe exact as the exact arithmetic. A test should check that an import run without --encoder resolves to "best", that --encoder exact still resolves to "exact", and that any other value is still rejected.